The effects' library-form runs are checked bit for bit against the C library for exp and sin, but tanh has no such check. A tanh run is now in use, and its lanes come in more than one width: four wide on the SSE2 path and eight wide on the AVX2 path. A test on the active path alone would leave one of those widths untested. I want the tanh run held to std::tanh for every float its lanes take, and for the values the lanes hand back to the library, on both vector paths. That way a mismatch on either width shows up, and the report names the path it happened on.

Today the test file is a parameterised suite, LibraryRuns, over a table of cases. Each case gives a name, a run function, the library reference, the bit pattern from which every magnitude is compared (below it, every 61st), a lane limit, and a list of values that fall outside the lanes. One test calls compareRunWithLibrary and expects zero mismatches. The other feeds the outside-the-lanes values through the run and compares the bits with the library. Exp and sin run once each, on whatever vector path happens to be active. The instantiation name, ExpAndSin, reflects that.

Adding tanh to the table is easy. The hard part is that the tanh lanes exist at two widths, and the file needs a way to run one case on both paths. I'll add a byVectorPath flag to the case, defaulting to false, so the existing exp and sin entries keep their single run on activeVectorPath(). A small pathsFor helper returns either that single path or sse2 and avx2. Both tests loop over it and set the path with a ScopedVectorPath from the test-support header. An alternative would be to put the path into the test parameter as a cross product. That would double exp and sin for no reason, since they aren't written per width, so a flag on the case is the lighter choice. Every failure message now carries the path as an integer, because a mismatch reported without its width would be hard to chase.

For the tanh case itself, exhaustiveFrom is 0x32800000, which is 2^-26. Below that the lanes take x or x(1 + x) the way the library does, so exhaustive comparison only needs to start there. The lane limit is 7.5f, and beyond it the values go to the library.

The outside-the-lanes list has to exercise both widths. Grouped in fours, each group needs a value the lanes reject. Grouped in eights, the same needs to hold, followed by a tail that doesn't fill a group. I'll include nan, ±inf, 1e30 and -25 as rejected values. I'll also put the boundary points around the limit on both sides: 7.5, -8, and ±7.4999995, which is the float just under 7.5. I'll add ±0, a denormal 1e-40, and small values like 1e-30 and -1e-20 that land in the x branch. Plenty of ordinary in-lane values fill out the groups, so a group of either width mixes lane work with library fallback.

The comment on outsideTheLanes should say "four (and eight)". The file header comment and the instantiation name should cover tanh, so I'll rename the instantiation to LibraryCalls. The name generator still uses the case name, so test names will come out as LibraryCalls/LibraryRuns.<test>/tanh and so on.

Outside this file, the tanh run and its per-path dispatch have to exist, and so does the test-support header providing VectorPath, activeVectorPath and ScopedVectorPath. I still need to check that the scoped override really redirects which kernel libraryTanhRun picks. I also need to confirm that forcing avx2 on a machine without it is handled sensibly by that support code. Otherwise the avx2 pass would fault or silently fall back, and the test would pin down less than it claims. The form check at the top of the first test stays as it is.